The save tool's thumbnail command will write its PNG over the very save it reads when the output path names that same file, and this happens even when the path is spelled differently. The result is a destroyed save. The command should refuse instead, fail with a clear message, and leave the save untouched.

Today thumbnail(path, out) reads the save, parses it, checks that it has a thumbnail, and then writes the PNG to out. It never compares out with path. If a user passes the save itself as the output, the save is overwritten. A plain string comparison would catch the literal case but miss paths like savedata/../savedata/quorel_0004.sav. I will ask plat::same_file whether both paths point to the same file, and do that before any reading. When they do, I throw Failure with out followed by the message "is the save itself; refusing to write over it". The tool already maps Failure to an error exit.

The test sits in the existing save-tool test, right after a good thumbnail run. It tries both the identical path and a dotted spelling of the same file. For each, it expects exit code 1 and the refusal text in stderr, and it checks that the save's bytes are exactly what they were before. I still need to check how same_file handles an output file that does not exist yet, since that is the normal case.